The waveform editor's Cut Out, Keep Only and Trim Silence each ask for a file name and write a new file at once. Several edits cannot be combined into one result. They cannot be undone, and the user cannot hear them before committing. The edits should instead become undoable steps, shown on the waveform, with the edited length displayed. A separate Save As should write the result. Playing at a removed stretch should let the user hear how it will sound. Closing with unsaved edits should ask first, and the split should refuse while edits would be silently ignored.

Today `mnuCut_Click` builds a `CutOutRequest` from `model_->Removed(keepOnly, samples)`, asks for an output through `AskOutput`, and hands the work to `StartEdit`. `mnuTrim_Click` asks for an output too and runs `Trim` with `Silence.MinSeconds` set to `KeepSeconds`. Every edit is therefore one file written from the untouched source. Nothing accumulates, nothing sits in the model's `QUndoStack`, and the user commits before hearing anything. All three are also gated on `free`, so they wait for the main window's work, even though only the write needs to.

I want the model to own a list of removed stretches. `RemoveSelection(keepOnly, samples)` and `KeepOnly(span, samples, label)` each push a history step and return a small result: `Nothing` when everything asked for is already removed, `Everything` when no audio would be left, otherwise `Removed`. One `TellRemoval` turns the first two into refusals, so Cut, Keep Only and Trim share the same messages. Because these steps only touch the model, they can be enabled on `idle` rather than `free`. Save As is the only edit that writes, so among the edits it alone keeps the `free` gate. It is enabled only when something is removed.

Trim still needs to decode, so it stays off the window's thread but writes nothing. It calls `FindSilences` with the same rule, then takes `SoundOf` the result. If there is no sound, it logs that the file is silence alone and ends as refused. Otherwise it computes `KeptAround` with `KeepSeconds`, logs both the sound's span and the kept span, and applies `KeepOnly` back on the window's thread. The work is one phase with `Writes::Nothing`, and `StartEdit` is no longer needed. Save As builds the `CutOutRequest` from `RemovedTimes()` and runs `CutOut` as before. It marks the model saved only if the write completed and `Removed()` still equals the snapshot taken when it started. That check keeps an edit made in the meantime from being lost silently.

Several things follow from the edits now being pending. The split writes the source as it is, so it must refuse while anything is removed and point the user to Save As. `ShowParts` passes the removed stretches to the view and shows the length as the original plus the length once edited, using `KeptSamples`. Closing has to guard against losing unsaved edits. Escape and the Close button ask through `KeepsUnsavedEdits` before calling `close()`. `closeEvent` asks only when the event is spontaneous, which means the user closed the window. That way the explicit paths don't ask twice, and the main window can still close the editor, for another file or at exit, without a prompt. Playing at the cut also changes. When no list row after the first is chosen and the cursor lies inside a removed stretch, `PlayCut` asks the player to play around that stretch as it will sound after saving. Otherwise it dispatches on `CutPlayer::Side` to the same before, across and after calls. The menu lambdas then pass a side instead of a member pointer, and the header needs the full `CutPlayer` and `EditModel` definitions.

The File menu gains Save As and Close. The edit items lose their ellipses because they no longer open a dialog. The class comment should say that only the split and Save As write anything.

Tests on the model should pin several things. The first is the exact removed spans, in microseconds, for cut and keep-only at different selections. The second is that removing nothing new returns `Nothing` and adds no history step, while a real removal adds exactly one. The third is that a removal leaving no audio returns `Everything`. Undo should restore the previous spans, and `Unsaved` should follow `MarkSaved` and later edits.